The HLS downloader needs something local to download from, and the cloud simulator cannot provide it. It cannot serve a playlist and its segments from a folder of test media. It also cannot reproduce the two network faults that matter for downloads: a server that never sends a reply, and one that sends part of a body and then goes silent. Those faults must not hang the test run. The simulator has to shut down promptly even while a client is still waiting on a stalled request. The simulator's own tests should pin this behaviour down.

Today the simulator's tests build requests by hand against a running process. The server already has one fault trick. `DropConnection` walks `/proc/self/fd` and matches a socket to the request by its local and remote port numbers, because the HTTP library never hands the socket to handlers. It then calls `shutdown` on that socket. Nothing serves media files, and nothing holds a connection open without answering.

For the downloader tests I want the simulator to take a fixture folder on its command line and serve files from it. Playlists should go out with the HLS content type, and anything that does not resolve to a real file inside the folder should get a 404. I also want two stall variants. One sends no headers at all. The other sends headers and half the body, then stops. The half-body stall needs the raw socket, and so does releasing a stalled handler when the server stops. So I will split the `/proc/self/fd` lookup out of `DropConnection` into a function that returns the socket or -1. `DropConnection` then becomes a thin caller of it, and the stall code can wait on the same socket, probably with `poll`. I prefer reusing that lookup to keeping a second registry of connections, because the port-matching approach already works and keeps everything in one place.

Stopping is the risky part. A handler blocked forever would keep the server's stop from returning. Stalls therefore have to wake when the server stops, rather than sleeping on a fixed timer. Path handling needs care too. A path containing `..` must be refused even when it would resolve back to a real segment, so the check cannot only ask whether the file exists.

The test should start the simulator with the fixture folder from `HlsFixtureDir` and read `main/seg1.ts` from disk as the reference. It then checks:
- The restart playlist comes back with status 200, the mpegurl content type, and a discontinuity tag. `HlsPlaylistSeconds` gives about 12 seconds for it.
- The segment arrives byte for byte.
- A missing folder, a `..` path and a missing segment each give a 404.

For the body stall, a client with a one-second read timeout must count exactly half the segment size and not end with a complete 200. The head stall must fail outright.

Finally, a thread with a 60-second timeout sits on a head stall. After a short pause, `Stop` plus joining that thread must finish in under four seconds. That proves the stall lets go when the server stops rather than when the client gives up. The test lives outside the anonymous namespace and needs `<fstream>`, `<iterator>` and `<thread>` alongside the fixtures header.